The object that wires the whole program together still carries a meaningless, designer-style class name and exposes its parts as public fields with names like `Timer1`, `main`, `tone` and `transmission`. Its lifecycle is driven through `FormCreate` and `FormDestroy` handlers. Tests and benchmarks reach straight into these fields, so they are tied to the layout and do not say what they are using. I want the wiring object to have a name that says what it does and a small read-only interface with descriptive names for startup, shutdown, the main window, the timers, the tone and the transmission. Every test and benchmark should keep checking exactly the same behaviour.

Today every transmitter-safety test starts the program with `rig.form->FormCreate()`, and two of them end it with `rig.form->FormDestroy()`. In between, the tests reach into public members: `main` for the window controls, `transmission` and `tone` as plain objects, and `Timer1` as an owning pointer that they dereference with `->enabled()`. The Shell tests go further and gather `Timer1.get()`, `Timer2.get()` and `Timer3.get()` into a list. The tests are therefore bound to how the class stores things. The numbered timer names also hide which timer does what, even though the safety checks depend on it. A stopped transmission is defined partly by the keyer timer no longer being enabled.

I am renaming the class from `TForm1` to `Wiring`, with its header moving to match. I am replacing the fields with accessors: `startUp()`, `shutDown()`, `mainWindow()`, `transmission()`, `tone()`, and three named timers, `keyerTimer()`, `clockTimer()` and `idleTimer()`. `Timer1` becomes the keyer timer, which is what `expectTransmissionOver` checks. Going by the Shell test order, `Timer2` and `Timer3` probably map to clock and idle, and I still need to confirm that against their handlers. The timers are now returned by reference, so call sites take `&rig.form->keyerTimer()` rather than `.get()`, and `expectTransmissionOver` uses `.enabled()` instead of `->`. Callers can no longer swap or reset the owning pointers.

I considered a lighter alternative: keep the public fields and just give them better names, or add a `using TForm1 = Wiring` alias so old call sites keep compiling. Renaming the fields would still let tests reassign internals and would leave the storage layout as the interface. An alias would keep the confusing name alive and let new code drift back to it. I would rather break every caller once and fix them all in the same pass. The behaviour under test does not change, only how it is reached.

That pass covers this safety test file, the beacon scenario tests and the Shell tests. It also covers both benchmarks, which construct the object directly and include the old header; they need the new include and type name. The timing benchmark also calls `transmission().sequence()` and `transmission().keying()`, so those accessors must still be reachable through the returned object. `ProgramRig` itself probably holds a pointer to the old type and needs the same rename, which I still have to check.

A few details must survive untouched. The faulting calls, setting `EdKdel` to "0" and clicking `PnTX1`, must stay inside `platform::runGuarded`, because the tests count exactly one "Floating point division by zero" message. The comment on the shutdown call says that a closed window and SIGINT, SIGTERM and SIGHUP lead to it. Whatever those paths currently call needs to be pointed at `shutDown()`, and I have to verify each one rather than assume. In the manual-PTT test, shutdown must still drop DTR, close the port and write no stop record.

The tests should pin down the same things they did before, now through the new names. After a failing step, a lost audio stream or program shutdown, RTS and DTR must both be low and no message may be running. The keyer timer must be disabled and the transmitter must be off air. `PnTX1` must return to the idle colour, `Label32` must be visible, and the log must contain " Stop : ". The lines must already be low when the operator's message box appears. The port must be closed, and the audio device must be closed exactly once, at shutdown. Because none of the expected values change, a passing run shows that the rename kept behaviour identical.